The main window and the command-line tool each carry their own copy of how rows are added, completed, numbered and read. The window does it through private helpers and hooks; the CLI's read command scans folders and runs read jobs itself. These copies already drift: the start-up argument, chosen files and dropped files split a path into folder and name in different ways, so "." or ".." can end up as a file name. I want one shared flow for adding, completing, numbering and reading rows that both front ends use, so they behave the same.

Today the window owns the RowTable and Options directly and drives everything around them. completeAddedRows drops empty rows, numbers new rows and picks read kinds through AddedRowsReadKinds. It starts update jobs for tag kinds only when a tag view is on, then selects the rows and re-enables controls unless tags are being read. The CLI's runRead repeats most of this: its own ScanSettings, a local runJob that spins a QEventLoop on the runner, folder scanning through TAddThread, then completeAddedRows and TUpdateThread per kind.

The cause is that this orchestration lives in the window, not in something that owns the table and options. So the CLI has to rebuild it by hand. I will move it into a Session that holds the table, the options and the operations over them: addPath, addFiles, addDroppedPaths, addFolders, completeAddedRows, renumberRows, restyleNumbers, startUpdateJob and releaseUpdates. What it needs from the window at the moment an operation starts comes through a state source returning a SessionState: numbering style and scope, tag view, whether file info is on, and scan settings. Whether updates are held comes through a separate callback. The results go back as signals: updateEnded, addedRowsCompleted feeding selectRows, and rowsRenumbered, which recomputes the editor text. I prefer pulling state over keeping the hooks bundle. The hooks only work with a window behind them, while a SessionState can be filled just as easily from CLI arguments. JobControl then takes the session instead of the table and the hooks.

The window keeps thin inline forwarders for completeAddedRows, renumberRows, startUpdateJob, addFiles and addDroppedPaths, so WriteCommands and other callers stay unchanged. table_ and options_ become references bound to session_. That needs session_ declared before them and before jobs_, so the jobs are destroyed before the table they write to, the same order the old comment asked for. WriteCommands should hand its question boxes to the session rather than keep its own questions_ pointer. The old busy checks in addFiles and addDroppedPaths, and the re-enabling of controls when nothing was added or no tag is read, must go into the session or JobControl. I still need to check that they survived the move.

The path split needs care. The window split the absolute file path at its last slash, which turns "." into its folder. The add helpers used absolutePath plus fileName, which can keep "." or ".." as a name. One AppendFileRow splitting at the last slash, used by the start-up argument, chosen files and dropped files, settles that. In runCurrentFile I will compose the path with BuildFileName in place of the hand-written Dir, Old and Ext joining. I still need to check that it adds the missing separator and skips an empty extension the same way.

setNumberStyle used to call restyleNumbers, cellsChanged and computeEditorText in turn. Now the session does the first two, and the window reacts to rowsRenumbered. If the session forgets to emit that signal on restyle, the editor shows stale numbers.

Tests should pin down several things. The CLI read of a file plus a folder should give the same rows, numbers and read kinds as before. Adding "." and a relative name should produce a folder and a name, with no row named ".". Changing the number style should refresh both the cells and the editor text. A read requested while the options dialog is open should wait until releaseUpdates runs.